The translation check that walks every form flags the vendor maintenance form's navigator buttons. Their glyphs are symbols that are identical in every language, so they are not user text and should never come from the language table. The check should stop reporting them while still holding the navigator's hints to the table. Otherwise the test fails on correct forms.

FromData() builds a set of (form, component) pairs whose texts come from data, not from the translation table. Today it holds the error form's category and code, the about box's year, the wizard's date pictures, the contact dialog's web and mail addresses, and the Account1 to Account11 edits on the purchases and sales entry forms. The navigator on vendmaint_frm has buttons named nbFirst, nbPrior, nbNext, nbLast, nbInsert, nbDelete, nbEdit, nbPost, nbCancel and nbRefresh. Their captions are glyphs, so the checker probably reports each one as an untranslated text.

I follow the contact-dialog pattern and loop over the button names, inserting each pair for vendmaint_frm. I also extend the header comment so the list of reasons stays complete. I exempt each button by name rather than the whole form or any name starting with "nb", which keeps every other text on the form under the check. The exception should cover only the glyph text. The hints still need to come from the table, and whether the checker keys hints separately from captions still needs a look. A test should pin down two things: a glyph on one of these buttons passes in every language, and a hint missing from the table still fails.